When a player operation such as a cut is done, then the match is closed and a new one is created in the same slot, the undo entry in the menu stays enabled. Using it writes the old match's players into the new match. The undo should belong only to the match it was recorded for and be dropped for any later match in that slot.

Right now the undo state only remembers the match by its address, RueckgaengigWettkampf, next to the slot number SpielerRueckgaengigNr. AufstellungRueckgaengig refuses only when nothing is recorded, when the pointer differs, or when a slot it changed holds a started player. A match that is closed and created anew in the same slot probably keeps the same TWettkampfDaten object, so the pointer still matches and the stale sides get restored into the new match. The menu reads the raw SpielerRueckgaengigNr, so it stays enabled as well. I give TWettkampfDaten a counter, AnlegeNr, that WettkampfGrundwerteSetzen increments on every creation. RueckgaengigMerken copies it into the undo state. A RueckgaengigFuer check then requires the slot number, the pointer and the counter to agree. I prefer this to clearing the undo from every close path, which is easy to miss. The menu code also needs RueckgaengigFuer for AktWettkampf, so it stops offering the stale undo.

When undo is asked for on the same object with a different counter, I clear SpielerRueckgaengigNr so the dead entry is gone for good. The header comment needs a sentence about this. A test should cut a player, check that undo is enabled, close the match and create a new one at the same address. It should then check that undo is disabled, that AufstellungRueckgaengig does nothing, and that the new match's names stay empty.